In the list view, a tooltip can stay on screen after the mouse moves onto another item that shows its own hint, so the old text lingers over the new item. Separately, tearing the view down while an inline editor still exists should not leave the editor calling back into a view that is going away.

Right now SetHotElement stores the new hot element and repaints the viewport, and nothing else. A tooltip Qt showed for the previous element stays up until Qt decides to hide it, so moving onto an element whose ShowHint is set leaves stale text over it. The simplest fix is to call QToolTip::hideText() when the new hot element has ShowHint. That clears the old text and lets the next tooltip event show the right hint. I leave the tooltip alone when hovering a non-hint element or nothing, which keeps behaviour there the same. That case probably deserves a look later, but it is out of scope.

In the destructor, m_editor apparently has this view installed as an event filter. While the view is being destroyed, events sent to the editor could still reach eventFilter. So I remove the filter first, right after setting m_destroying, guarded by a null check. A test should hover two hint-bearing items in turn and check that the first hint is gone, and should destroy the view with an open editor.